When a seven-segment reading changes, Linux screen readers do not hear the new number. Through AT-SPI only a name change goes out, and only when the display has no name of its own. Readings must be announced on every platform, named displays included.

Today SevenSegment::takeValue formats the value to two decimals and returns early if the text is unchanged. Otherwise it stores the text and always sends a NameChanged event. On AT-SPI that is not enough. The bridge passes a display's text on only through the text interface and never through the Value text. For a display given its own accessibleName, a NameChanged event is also wrong, because the name did not change. I am adding the text interface to DisplayAccessible. Here I need to send a text-change event that carries the old and new strings.

I'll keep the old text with std::exchange, so it needs <utility>. I'll pass both strings to reportTextChange, which probably lives in a shared helper also used by the other displays. That helper still needs a look. I'll send NameChanged only when accessibleName() is empty, because then the text is the name, as with a QLabel. All of this goes inside QAccessible::isActive() so no events are built when no assistive tool is listening. Tests should cover named and unnamed displays: the before and after text as read through the text interface, and a wide value such as 3000.00.